When the operating system refuses to send a UDP packet (for example, a local firewall rejects it with "Permission denied"), the query engine's behaviour is not pinned down by any test. Master requests and server status requests that fail this way should still let the refresh finish by timeout. The master should be reported as not answering and the server as silent, not unreadable. Each refused master request should produce its own warning, while refused status requests should be summed up in a single warning that gives the count, the first address and the system error.

Today the network tests can point a master hostname only at whatever address the test support picks: MapMasterHosts takes a plain list of host strings. The existing test SilentUnresolvableAndUnreadableMastersAllFail uses it to map the host of one Quake 3 master, masters[1], which has no fake. That covers masters that are silent, unresolvable or send garbage, but nothing covers a send that the system itself refuses. That is a different failure path in the engine. The socket call returns an error right away, rather than the packet leaving and never being answered.

To reach that path, a master hostname has to resolve to an address whose sends the system rejects. So I am widening MapMasterHosts to take pairs of a host and an optional IP. When the IP is empty, the old behaviour stays; when it is set, the host maps to that address. The existing call site becomes a pair with std::nullopt. A shared QvlTest::RefusedIp constant in the test support names the refused address, so both the master mapping and the server address in the test use it. I prefer this over a fake master that errors. A fake runs in-process and would answer or stay silent, so it can never make the send call fail. How the refusal is set up on the test machine, probably through a firewall or route rule, still needs a look in the support code.

In the new test, Kingpin's first master maps to the refused address, and a refresh runs with one server at that address on port 27910. The refresh must still finish, which WaitForDone checks. There must be exactly one SMasterFailed with reason "did not answer", and one SServerSilent for that server with unreadable false. A refused send is not bad data, so it must not be classed as unreadable.

The log is the main thing to pin down, and I compare it in exact order with ElementsAre, which is why gmock is now included. Two "cannot ask master … Permission denied" warnings show that each master attempt is logged on its own, so the master is probably retried once. Then come the master-did-not-answer warning, the summary line (matched with StartsWith because it contains a timing), and the one-servers-silent warning. Last comes a single warning that two status requests could not be sent, with the first target and the error. That last line is the point of the change. Status sends can be many, so they are counted and reported once instead of flooding the log.

The engine side has to produce exactly these messages, and the summary of failed status sends must come after the refresh totals. The logger session uses Sinks output so the captured log sees these lines, and capture starts only after engine.Start(), so startup messages stay out of the comparison.